The live test that runs a session across a connection drop feeds its whole first connection to the fake KISS server one byte per event-loop turn. That makes the test slow and spends its time on something the framer and deframer already cover in their own tests, namely that every cut point gives the same frames. What this test should check is the session: that across a drop its records match its log. It should still cut frames, escapes and stamps at varied points, just without a turn per byte. Separately, the test's support headers need to be included by their path under the tests support directory.

Today SessionRecordsEqualItsLogAcrossADrop builds the first connection's script with SingleBytes, which turns the stream into one QByteArray per byte. The ScriptServer sends each piece on its own event-loop turn, so a few frames cost hundreds of turns. The second connection already uses Pieces with a hand-picked list of sizes. The byte-by-byte run repeats what the framer and deframer tests already establish, that any cut yields the same frames, and it slows this test for no added coverage.

I'll replace SingleBytes with SmallPieces. It walks the stream in pieces of 1, 2, 5, 11 and 23 bytes, taken in turn and cycling, using stream.mid(at, size). A last piece that runs past the end simply comes out short, because mid clamps. Over the few frames of the first connection this still cuts every frame, escape and stamp somewhere, including odd small cuts, but it takes far fewer turns.

I considered reusing Pieces with a fixed list. Pieces takes an initializer_list of sizes, and I don't want to depend on how it handles a stream longer than its list without checking. A small cycling helper states the intent directly, and a comment explains why byte granularity belongs to the framer's own test. The index k wraps with std::size(kSizes). The comment in the test changes from "single bytes" to "small pieces". After the helper, script1 still has the cut frame, Q(Telemetry(999)).left(60), pushed on, so the drop mid-frame is unchanged. The second connection's Pieces script stays as it is.

The include change is mechanical: frame_builder.h and record_texts.h are now reached as tests/support/... The CLI test in the other file already includes tests/support/frame_builder.h that way, so probably the build no longer puts the support directory on the include path for this test. I should check that this target still resolves tests/support from the project root. The test's assertion stays the same: the session's records equal those decoded from its log across the drop.